The test helpers that look up a process's top-level windows are written three times: in the win32 test support, in the end-to-end Process class, and in the e2e header. Each copy keeps its own EnumWindows callback. The end-to-end tray tests also repeat the steps for opening the tools menu and waiting for it to close. I want one shared window lookup that every suite uses, so that a fix only has to be made once.

Today this file defines a WindowQuery struct and a CollectWindow callback in an anonymous namespace, and TopWindowsOf runs EnumWindows with them. That collects every top-level window owned by the pid, filtered by class name when one is given. Process::topWindows in the e2e support has an almost identical copy. The e2e header also has its own VisibleWindowQuery and MatchVisibleWindow behind VisibleWindowOf. I plan to move TopWindowsOf and VisibleWindowOf into a shared top_windows.h under tests/win32, still in namespace v5::wintest. The e2e header can then pull VisibleWindowOf in with a using-declaration, so call sites keep working. I'm not keeping one suite as the owner and having the other include its whole support header, because that would drag in the fakes and port dependencies.

What has to change: this file loses its copy, and the support header drops the TopWindowsOf declaration and includes the new header instead. Process::topWindows forwards to TopWindowsOf. The duplicated tray-menu steps in the tests can go into OpenToolsMenu and MenuClosed. Two behaviours must survive: an empty class name matches any class, and VisibleWindowOf skips invisible windows and returns null when nothing matches. The existing tray tests should pin both of these down.